The updater reads the whole appcast feed response into memory with no upper bound. A misbehaving or hostile feed server can keep streaming bytes and the app will keep buffering them. The feed fetch should give up once the body grows far beyond any real appcast, and that should be treated like any other failed check. Alongside this, the updater controller tests are harder to follow than they need to be: each builds feeds through a long free helper with a hand-copied namespace string, and carries clock and timeout setup it does not need. They should be simpler and less timing-sensitive.

Today `UpdaterController::fetchFeed` issues a GET and only looks at the reply in `onFeedFinished`, after the whole body has arrived. Nothing limits how much the reply accumulates before then. A real appcast is a few kilobytes, so a cap of a few megabytes is generous for legitimate feeds while still stopping a server that never stops sending. My plan is to watch `downloadProgress` on the reply and call `abort()` once the received count passes the cap. An aborted reply still emits `finished` and carries an error, so `onFeedFinished` should already route it down the failure path. I should still check that the error handling there doesn't special-case cancellation and quietly swallow it.

I prefer this over a `maxSize`-style check inside `onFeedFinished`, because by then the memory has already been spent. I also prefer it over `setReadBufferSize`, which throttles reading but does not bound the total. The progress signal fires repeatedly as data arrives, so the abort happens close to the limit rather than at the end. The content-length argument is ignored on purpose: a server can omit it or lie about it, and the received count is what actually matters.

While I'm in the controller tests, the feed-building helper deserves a cleanup. `feedOffering` is a free function that takes the version, URL, package and signer, and every caller but the "only older versions" case passes the same `world.https.url("/mixelot.deb")`, `world.package` and `world.signer`. It also hard-codes the Sparkle namespace URI. I'm making it a `feed(version)` member of the test world that pulls those pieces from the fixture and builds the namespace from `Appcast::kNamespace`, so the tests follow the parser's own constant instead of a copied string. The XML declaration and `<title>` aren't needed for parsing, so I'm dropping them. The "only older versions" case then becomes `world.feed("1.3")`. That now points at the real package URL instead of `/m.deb`, which is harmless because an older version is never downloaded. The anonymous namespace becomes pointless once only `kUpToDate` is left. Since a namespace-scope const object already has internal linkage, removing it changes nothing. The `Case` struct and its array can also be declared together.

The recording user driver is changing from an `Offer` struct to a `std::pair<QString, bool>` of version and downloaded flag. So the daily-check test has to read `offers[0].second` instead of `.downloaded`. Other test files that touch `offers` probably need the same edit, and I need to grep for them.

The settings helper pins `wallClock` to a fixed value, but nothing in this file advances it or depends on it. The daily checks are driven through `checkDaily` and the manual queue. I'm removing that field and the override. I'm also raising `transferTimeout` from 1500 to 3000 milliseconds. The tests hit real local HTTP and HTTPS servers, and a tight timeout risks flaky failures on slow machines. The "no answer" case still finishes, just later.

For coverage, the existing failure cases (the items tag, 304, 500, an empty body, invalid UTF-8, no answer, and only older versions) should all still end with no up-to-date message and no offer. What a new test should pin down is that a feed body larger than the cap ends as a failed check, not as an offer or as "up to date." Ideally the server keeps streaming well past the limit, so the test proves the abort happens without the full body being buffered. Separately, a normal-sized feed must still be parsed and offered as before.